The menu item identifiers carry unclear or misspelled names: Net0, Net1, Tip, Reflesh, and numbered separators Line1, Line2, Line3, Line5, plus Test and Test2. They should say what each item does, so that code dispatching, enabling or hiding menu items reads plainly and typos stop spreading.

RunMenuCommand switches on MenuId values whose names hide their meaning. Net1 is the Client entry that starts a guest join. Tip runs HintCommand. Reflesh is a misspelling and runs ReshuffleMenuCommand. The enum itself also has Net0 for the Server entry, numbered separators, and two test items that the menu model hides. I'm renaming them in the enum to NetHost, NetJoin, Hint, Reshuffle, and separators named for what they come before: QuitSeparator, ExitSeparator, SwitchesSeparator, OnlineSeparator. The test items become HiddenTest and HiddenTest2. I'm keeping the order exactly as it is, so the design table's static_assert against Count and any index-based use stay valid. This only changes names; behaviour stays the same.

Every reference has to change with the enum. That includes the design table and its hiding of the test items, the board-end handler that re-enables Hint and Reshuffle, the Qt window's StartItem fallback, and the menu command tests. This file's sound include also moves to core/audio/sound_switch.h, and the Qt window picks up the same header, so I need to check that the sound command still resolves there. The existing tests already pin every id to its window command, and they go on pinning that mapping under the new names.